Plain text files, or any file without pages, are treated as lost when they take longer than the file time limit, even while their text is still arriving. A long text that keeps coming should be read to its end, as a long paged file is. The limit should only cut off files that truly stall.

Right now the time limit is tied to pages only. `fileTimeoutMs` is described as the time a file may go without giving a page, and the header comment says the count restarts from the last page given. A file without pages, which is just text, never restarts the count. So a big text that streams steadily for longer than `fileTimeoutMs` is dropped as lost, although the worker is making progress the whole time. I want any part of the text a worker sends to count as progress, the same way a page does. Simply raising the limit for text files would also let a truly stuck worker hang longer, so I am not doing that.

Both this comment and the one on `fileTimeoutMs` have to say this. The part that resets the timer when a text part arrives probably lives in the reader's implementation and in how the worker sends text in parts. That still needs a look. Tests should check three things: a slow text that keeps sending parts past the limit is read fully; a text that stops sending is lost after the limit; and paged files behave as before.